The card-access header and the code around it are wrapped at an older, narrower column limit. Several declarations, among them `ExecuteApduBlock`, `Cardos0` and `Send`, are split across two lines even though they would fit on one. The surrounding sources and tests are wrapped inconsistently as well. We want the header and its neighbours laid out the way the project's current formatter settings produce, so that later real changes show up cleanly in review and the formatting does not shift again.

The header declares its methods with continuation lines. The parameters of `ExecuteApduBlock`, `Cardos0` and the private `Send` are broken after a fixed, narrower width. The trailing comment on `lastStatus` uses two spaces before `//`. None of this changes behaviour. It simply does not match what the formatter now emits with a wider column limit and single-space trailing comments. Running the formatter on any nearby file would therefore pull these lines in as noise.

I am applying the formatter's output rather than hand-editing only the lines that bother me. The implementation file and the tests need the same pass so the whole set stays consistent. That pass joins long signatures onto one line and puts brace-initialised field lists one entry per line when they overflow. It also breaks adjacent string literals in the `Send` calls of `SetSigPin` onto separate lines. That last case needs care: the concatenated literal has to read exactly the same as before, and the default argument `mustWrite = false` has to stay on the declaration only. Signatures must keep the same parameter order and types so that declarations and definitions still match.

Nothing needs a new test, because this is a whitespace-only change. The existing card and activation tests should build and pass unchanged. A diff that ignores whitespace should come out empty, apart from the split string literals, which still form identical APDU text.